Joining files copies the source one block at a time. Every block is a separate read into the copier's buffer and a separate write out of it, and the loop in join calls blockStep until end of file. Blocks that are known to lie inside the source's length should be able to move as one batch. That would let the file services move the bytes without them passing through user space. The result must stay byte-exact when the file shrinks or grows during the copy.

Right now blockStep reads length_ bytes at the current position, writes them if eof is not set, and otherwise hands off to tail from the position the block started at. tail walks ladderBlock sizes down one read and one write at a time, and it resets size when a read comes back short. The join loop keeps calling blockStep until eof. I want a counted blockSteps in which blockStep is just a count of one. join passes kToTheEnd so the caller no longer needs its own eof loop. Blocks that fit within (size - (pos - 1)) / length go to a new FileServices::copyBlocks as one list of lengths. tail does the same with its ladder sizes. I do not want to add a separate bulk path, because a single primitive keeps the shrink handling in one place.

Edge cases. If the file has shrunk, copyBlocks returns fewer bytes than asked. I resume tail at the start of the short block, pos + found / length * length, so nothing partial is written. If the file has grown, any block past size still uses the old read, eof check and write. run_ is reserved once for 64 lengths, so only a run longer than that allocates. RecordingFileServices needs an override that logs each block's read and write. It should pass the whole run through when there are no faults and split it per block when faults or hooks are set. Tests should pin down the log sequence and the shrink and grow outputs.